Several window test fixtures, such as the ones for generating a project, the slide show and the project windows, each repeat the same setup and teardown. Each one starts the test app, installs a message hook, creates the global windows, sets a scoped home, grabs the main form and Form2, and destroys everything afterwards. This copy-pasted boilerplate should live in one shared place so the fixtures stay consistent and new ones are easy to write.

Today each of these fixtures derives from ::testing::Test. Its SetUp calls WindowTestApp(), makes a ScopedMessageHook, calls GlobalWindows::Create(false), and reads MainForm and Form2 from GlobalWindows::Get(). Its TearDown calls GlobalWindows::Destroy(). Each also declares its own hook, ScopedHome, main and form members. I want a common base fixture in a new header under tests/windows that owns exactly that setup, teardown and those members, with main and form protected. The fixtures then derive from it. Where a fixture has extra work, as ProjectWindows creating its photos and web folders, it calls the base SetUp first and keeps its TempDir. MainSlideShow can simply drop its SetUp.

The generate fixture names its second window `project`, and its tests use that name. Rather than rename every use, I keep the `project` member and set it from the base `form` after the base SetUp. Member order matters. ScopedHome must live in the base so it is constructed before a derived TempDir and outlives it, just as it was declared before the TempDir before. The test bodies stay untouched, so the existing tests passing unchanged is the check.